The mesh insertion code cannot run without a Platform object. Every insertion routine takes one only so that, when something goes wrong, it can open a fatal dialog. That ties the core algorithm to a user interface and makes it awkward to drive from a headless run, a background run or a test. The caller, not the engine, should decide how a failed insertion is reported. A run that creates too many elements should also be distinguishable from one that meets a broken mesh. The existing message texts should stay as they are.

Today every failure in insertion goes through one helper, `fail`, which calls `platform.fatal` with `COMPUTATION_ERROR_CAPTION` and `FatalCause::computation`. The specific helpers are `fail_no_next_ve`, `fail_no_point`, `fail_missing_ve` and `fail_too_many`. None of them is marked as not returning. So after `fail_too_many` in `take_rows`, the code as written falls through and returns a row number of zero. Whether `fatal` ever returns is up to the platform. Because of this, `Platform&` is threaded through `find_start_vp`, `start_search_step`, `collect_from`, `take_rows`, `rebuild_from` and the public `insert_node`, `insert_node_from`, `collect_cavity` and `rebuild_cavity`, only to reach those cold calls.

I want the engine to report a failure by throwing, and the caller to catch it. Each helper becomes `[[noreturn]]`, keeping `gnu::cold` and `gnu::noinline`, and throws `computation_error` carrying the same text as before. The texts are "Not next ve.Error!", the missing-point message, and the formatted missing-ve and too-many messages. `fail_too_many` is the one failure that is really about limits, not a bad mesh, so it also carries `ErrorCause::capacity`. The caller can then tell the user to adjust parameters instead of treating it as a computation fault. Marking the helpers noreturn also removes the fall-through worry in `take_rows`: the compiler now knows a zero row never escapes.

I could instead have each routine return a status and check it all the way up. I don't want that. The search and rebuild loops are hot, and the file keeps the failures out of line exactly so they don't clutter those loops. Propagating a status through `start_search_step`, which is always inlined, and through the ring loop in `rebuild_from` would add branches and plumbing everywhere. I could also keep `Platform` and have its `fatal` throw, but that still leaves the engine signatures tied to a UI type. A throw from a cold noinline function costs nothing on the normal path and lets every signature drop the parameter.

On edge cases, a throw leaves the tables mid-update. `take_rows` may already have taken a vp row before failing on the ve row, and `rebuild_from` may fail halfway round the ring. So a caught error should probably be treated as the end of that mesh, not as something to retry on the same tables. This matches the old fatal behaviour, where nothing continued either. `fail_missing_ve` inside `find_start_vp` still fires on a deleted vp or a turn longer than `ve_pool.highest_row`. The `MAX_NUMBER` check at the end of `insert_node_from` now surfaces as a capacity error.

The neighbouring walk code in the nearest-node search has to change the same way. Its own `fail_no_next_ve` throws, and `nearest_node` and `nearest_distance2` lose the platform argument, since `insert_node_from` calls `nearest_node`. The header declarations for the four public functions need updating. Every caller has to stop passing a platform and instead catch the exceptions and show the caption. That is probably the run driver, which I still need to go through. The file needs the error header and the message-formatting header included directly, now that it no longer gets them through the platform.

A test should build a small mesh and run insertions with no platform at all. It should then force the pool past its row capacity and check that the exception carries the capacity cause and the "生成される要素の個数が多すぎます" text with the numbers filled in. It should also corrupt a cell, for example by deleting a vp, and check that a computation error with the unchanged message comes out instead of a dialog or a crash.